When the program exits, or when phases are erased, it deletes files in the user's working folder only because their names look like its own scratch files, such as a_mp.cry, c_mp.cpi or d_mp.prn, whenever the workspace refers to them. A user who names a real crystal, pattern or peak file that way loses it. Loading a saved workspace also writes and deletes such files in the user's folder. The program should remove only files it created itself and never touch a user's file, whatever that file is called. The phase listing files it always cleaned up on exit should still be removed.

Today the exit path, Sortie, decides what to delete by name. Every workspace file name carrying the _mp marker, whether a phase's crystal file, an observed pattern or an observed peak list, goes. So in the current exit test a_mp.cry, c_mp.cpi and d_mp.prn disappear, while b.cry and e.prn stay only because they lack the marker. The phaseN.out listings are removed as well. Phase erasing follows the same naming rule. The trouble is that a name is not proof of ownership. Anything the user called *_mp.* and loaded counts as scratch.

A list of the files the program wrote would still leave them in the user's folder, where they collide with and overwrite the user's own files. So I want every generated file inside a private subfolder that program.scratch creates with new_subfolder("workspace-"). Deletion then asks whether scratch holds the path, and the name plays no part. This also lets loading a total data file rebuild crystal files under the phase's own name, silicon.cry rather than silicon_mp.cry, and refer to the peaks file where it already is instead of copying it to peaks_mp.prn.

The exit test needs to cover the awkward mixes. One phase points into scratch under a plain name, a.cry. Another phase points at a user file named a_mp.cry. The observed patterns include both a scratch c_mp.cpi and a user c_mp.cpi of the same name. A peak list is d_mp.prn, which the user owns. After Sortie the two scratch files must be gone, and a_mp.cry, b.cry, c_mp.cpi, d_mp.prn and e.prn must all still exist. phase1.out, phase12.out and phase2.out in the working folder must still be removed, because that behaviour stays. The test asserts new_subfolder returned a path and prints scratch.problem() if it did not, so a failure to create the subfolder is reported as its own error.

The phase-erasing test changes in the same way: only the scratch copy is deleted, and the user's a_mp.cry survives. The total-data tests also need updating, to expect the scratch copies and to check that a read-only work folder holding files with the old scratch names is left alone by loading.